Column titles in the grids and pickers come out wrong whenever a column name runs several words together without underscores. Names like DTPRIMEIRAPARCELA, POSSUITAXAINGRESSO, INVESTIDORESQUALIFICADOS or SEQPRECATORIO show as one long capitalised blob instead of readable Portuguese. Only a few cases work today, where a known kind such as DATA or COD sits in front of a single known word. I want these names read apart into proper words, with accents and the usual abbreviations, such as "Dt. Primeira Parcela" and "Nome Arquivo 2". Names that cannot be read should still keep their letters, so nothing turns into nonsense.

Today tituloColuna splits a column name on underscores. For each part it tries to peel one of the kinds in kInicios (NUMERO, VALOR, DATA, TIPO, COD, NUM, QTD, VLR) off the front, stops once the rest is a known word or a sigla, and hands the rest to lerPalavra. That covers "DATAAPROVACAO" or "CODINSC", and nothing more. A name with three joined words, or one that starts with a word that is not a kind (CONTRATOTITULO, POSSUITAXAINGRESSO), falls through to lerPalavra whole and reads as a single title-cased word. The cause is that the code only knows how to strip a prefix. It has no general way to cut a string into words it recognises.

Adding more prefixes to kInicios would not help, because the missing cases are not prefix cases. What I need is a proper segmentation: cut the joined word into pieces that are each a word the titles know, meaning an entry of kPalavrasConhecidas, a sigla, a kind, or a new list of plain words that only need title case (ANO, CONTRATO, PRIMEIRA, TAXA…). A run of digits counts as a piece of its own, so "ARQ2" becomes "Arquivo 2". I'll write this as a small dynamic program over prefix lengths. For each end position it keeps the fewest pieces that reach it and where the last piece began, then walks back to rebuild the parts.

Fewest pieces is the tie-breaker because the vocabulary overlaps. Short entries like ATA, ANO, FIM or COD sit inside longer words. Preferring fewer pieces means a word that is known whole always stays whole, since one piece beats any split. So CODIF reads "Código" and not COD plus something, and FINANCEIRA stays one word even though FINAN is also known. It also means separar returns the single word for plain known names, which lerPalavra then reads exactly as before.

When the segmentation fails because some stretch matches nothing, separar returns nothing, and the existing kind-peeling path runs as before. That keeps "TIPOS" on the path it uses now, and it leaves unknown names such as "XPTOABC" as "Xptoabc" instead of a half-split guess. To feed the segmenter I'm also adding the abbreviations these names actually use (ADM, ARQ, NRO, SEQ, PERC, RENTAB, VEIC, INVEST…) and more accented words (Diário, Competência, Precatório…). The check "is this a word" becomes palavraConhecida, which combines the table lookup, sigla and the plain-word/kind lists. separar calls it before its definition, so it needs a declaration earlier, probably in the header next to tituloColuna.

The cost is quadratic in the word's length, and each step does linear lookups in small tables. Column names are short, so that's fine. Empty parts cannot reach separar, because the split skips empty parts, and an empty string would only yield an empty list anyway. One thing to watch is that a real but unlisted word may get split into listed fragments. The fix for that is to add the word to the list, not to change the algorithm.

The tests should pin down several kinds of case. First, two- and three-word runs: DTLEI, DTPRIMEIRAPARCELA, POSSUITAXAINGRESSO, INVESTIDORESQUALIFICADOS. Second, a kind followed by a plain word (VALORAUTORIZADO), an abbreviation with a period (TIPOTAXAADM → "Tipo Taxa Adm."), and a whole abbreviation that must not be split (CODIF_FUNDO). Third, a trailing digit (NOME_ARQ2). Fourth, an unknown word that keeps its letters. The existing expectations for CODINSC, CODIGO and TIPOS must still hold.